A picture that cannot be shown, because its file is missing, cannot be decoded or has a refused size, is currently read and decoded again at every frame. Nobody is told which file is at fault or why, and a bad file keeps the decoder's messages and allocations going each frame. I want each such picture reported once, with its name and a reason. It should not be retried at every draw. It should be looked at again only when something loads it anew or textures are rebuilt, and a file whose content has changed should be decoded and shown.

Today `realizeImage` reads the file through the backend and decodes it. On any failure (unreadable, undecodable, or outside `kMaxImageSide`/`kMaxImagePixels`) it simply returns false. The source stays in state 0, so the next draw goes through all of it again. The existing test encodes exactly that: two broken pictures, two draws, four reads. The repetition is the problem. Nothing tells the user what went wrong, and a hostile or corrupt file gets decoded every frame.

I'll give `GraphicSource` a third state, `kFailed`, with a `failed()` accessor. `realizeImage` bails out immediately for a failed source. That stops the per-frame retries, but a plain flag is not enough. When an object loads the picture again, I want to look at the file again, because the user may have replaced it. But if the bytes are the same, decoding them again or reporting them again is pointless. So I'll keep a small global registry, `pictureFailures()`, that remembers each failed name with its bytes (or none, for a missing file) and the reason. On a retry the file is read once more and compared. Identical content means failed again silently. Different content is decoded, and a new failure is reported. On success the entry is forgotten, so a later break counts as news. A timer or a modification-time check would be other options, but the backend only offers `readFile`, and comparing bytes costs one read and no decode.

Where a retry happens matters. `GraphicObject::loadImage` should clear a failed state on the source it acquires. Because sources are shared through the cache, another object loading the same name also counts. Releasing textures on a device reset should also let the source be tried again; `releaseTextures` probably needs to clear `kFailed` too, and I should check that. The reason text needs the decoder's own message where one exists. So `DecodedImage` gets an `error` string that the GPU backend fills from `platform::decodeImage`, with a generic fallback when it stays empty. Size refusals name the dimensions. A texture that fails to be created is a different case: the source remains ready and is not a picture failure.

The test has to pin down several things. Three draws cause two reads and two reports, with the exact texts "broken.png: not a picture that can be decoded" and "missing.png: not found in the packs or the game folder". Reloading the same unchanged picture from two objects and then releasing all textures causes reads but no new report. Replacing the file makes it draw on both objects. Breaking it again after both objects are removed produces a third report. The texture-failure case stays as it is.

Since the registry is global, the fixture must clear it in `SetUp`, and the test installs a sink to collect reports and removes it at the end. The unused `huge.png` entry can go.